When the target disk fills up, the copy worker keeps trying every queued copy and reports each failure on its own. The user gets a pile of identical "Copy … failed!" lines that never say why. A full disk should instead stop the copying and give one message. That message should name the cause and say how many files were not copied. Failures that only affect one copy, such as a folder that cannot be written, should still be reported per file. In both cases the target and the folders must stay as they were.

The fault test in AFailedCopyLeavesTheTargetAndTheFoldersAsTheyWere runs two faults, a full disk and a read-only folder. For both it checks only errors.size() == 3, then checks that the target still reads "old" and the folders are unchanged. That count hides the new behaviour. I want the test to pin the exact texts. For the full disk that is a single message: "ERROR! Copy <source> failed: No space left on device. Copying stopped, 3 files not copied." For the read-only folder it is three plain "ERROR! Copy <source> failed!" lines. So each fault entry gets its own expected error list next to its setup lambda, and the loop compares errors to it as a whole vector.

One wrinkle is how MakeDiskFull produces the fault. Where it cannot build a real full disk, it probably falls back to a file size limit. A copy that is too large then fails without "No space left on device", so the worker should not stop, and three separate failures are right. I have MakeDiskFull return a label for the method it used and capture it in madeBy. When madeBy is "file size limit", the test expects three plain failures instead of the stop message. MakeDiskFull's signature and its callers need a look for this.

The worker itself carries the real work. It stops on a full or read-only target disk, drops the queued copy lines, and reports once with the count. The replacing-file commit also splits placing the file from syncing its folder, so batches can sync each folder once. The test must keep asserting that no failed copy leaves a partial target or stray folders behind.